Runs started from the run controller never reach the connected board. Programs neither show their output on it nor read their inputs from it unless every caller supplies the board itself. The controller should know which board is attached, if any, and hand it to every run it starts.

Today buildAndRun and runBuilt take a RunOptions from the caller and fill in only the stop flag, the stage callback (in buildAndRun) and the progress callback before starting the worker. The board field is left as the caller passed it, which is usually empty. A run from the controller therefore has no board unless each call site threads one through. I'll have the controller hold a shared_ptr<BoardLink>, set through a setter in the header, and copy it into run.board in both entry points.

I fill it in only when run.board is empty. A caller that names a board explicitly keeps it, and a null board_ simply means no board, as before. Both paths need the same default, since runBuilt is a separate entry point. I still need to check where the controller is created and whether the board link is wired there. A test should show that a run gets the controller's board when none is given, and keeps its own board when one is given.